Two tests repeat the same steps word for word to drive a failed backup of Form12a onto a full disk. Those steps are: point the browser at the folder, confirm with OK, click Command2 under a small disk, then check the failure. Keeping them as copies risks the tests drifting apart. I want that scenario written once and shared, so each test only states what it expects afterward.

Right now the Form12a test and the BackupServerOnly test each spell out the full-disk backup inline. Both set `f.browser().setPath` on the target folder. Both open a scope holding `fixture::SmallDisk`, queue `Answer::Ok` on `t.ui`, and click the `Command2` button. Both then call `fixture::backupFailed`. The sequences are the same except for the folder variable. The ordering is subtle: the confirmation answer must be queued before the click, and the small-disk limit must end before `backupFailed` checks the error box. Two copies make that ordering easy to break in one place and not the other.

I'll move the sequence into the fixture namespace next to `SmallDisk`. I'll make it a template over the window type so it isn't tied to Form12a; other backup windows probably share the browser and Command2 layout. The fixture file then needs `QPushButton` included and has to spell the answer as `Ui::Answer::Ok`. The existing assertions stay as they are and act as the check: the old copy's bytes are untouched and only Tanzo.mdb remains. In the server test, the row count also stays 5999.